On Linux desktops, especially Wayland sessions, the running tamrelo window is not tied to its installed desktop entry. The result is a generic or missing icon in the taskbar and dock, and windows may not group under the right launcher. The application should identify itself so the desktop environment can match it to its desktop entry.

The apply function sets the application name, organization name and version through QCoreApplication, then sets a Hungarian default locale and loads the qtbase translations. It never tells Qt which desktop file belongs to the app. On Wayland the compositor gets the app_id from the desktop file name, and X11 matching uses it too, so the shell cannot reliably link the window to the installed entry. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "hu.tamrelo.Tamrelo". I could use the lowercase application name "tamrelo" instead, but a reverse-DNS id is what Flatpak and AppStream expect. Because the call needs QtGui, I change the include from QCoreApplication to QGuiApplication. That header still provides QCoreApplication, so the existing calls keep working.

The string must match the installed .desktop file's base name exactly. Its installation and naming, plus any metainfo or Flatpak manifest, probably need a check or a rename to match. The target must link Qt Gui, which is likely already true. A test should assert that QGuiApplication::desktopFileName() returns the id after apply runs.